The main window's caption and tooltip tables pick out each control by its object-name string ("Check1", "Label2", "Option4", and so on). A typo, or a renamed control, leaves a control untranslated or without its tooltip, and nothing reports it. Each entry should instead name the control by what it is for: the zone check boxes, the copy message, the port-kind options, the chart. Every entry must then be sure to reach a real widget. Switching between French and English must still give every control the same captions and tooltips as today.

Today the text tables describe each row as a NamedText: an object-name string and a TextPair. The window then presumably finds the widget by that name when it retranslates. The names are form identifiers like "Check1" or "Picture2", which say nothing about the control. A wrong or stale name probably just finds nothing and is skipped. Several of the widgets are also locals inside buildUi: the copy message label, the chart's port label, the copy track frame and the atlas work frame. So once buildUi returns, the window has no typed handle on them.

I want the tables to speak of roles, not names. In the texts header I introduce an enum of the twenty-two controls the tables mention. The comment on each role gives its object name, and a count constant follows the enum. The row type becomes ControlText, keyed by that enum. The window keeps a fixed array indexed by role, filled once at the end of buildUi from a local table of role and widget pairs. A lookup, textedControl, returns the widget and asserts it is non-null. A missing registration then fails loudly in debug builds instead of being silently skipped.

I prefer an enum-indexed array over, say, a QHash from string to widget. The role set is closed and known at compile time, so a misspelled role does not compile. Lookup is a plain index, and the enum documents which controls carry translated text. I keep the object names on the widgets themselves. Other code may still find controls by name, and tests use the names to check the role wiring from outside.

Several locals also become members: the copy message label, the chart port label (renamed from portNameLabel to m_chartPortLabel), the copy track picture and the atlas work picture. The m_labels list uses the new members in place of the locals. I also gather the port-list widgets into one m_portListControls struct, with designated initializers so each field is matched by name. That covers the chart port, source and nearby lists, the eight options, the three combo boxes, the two zone checks, the description field, the count labels and the method picture. Whatever code consumes that struct still needs a look to make sure it takes the controls from there. The retranslation code and any other user of the old name-keyed rows must switch to textedControl(row.control).

For edge cases, the tooltip table reaches non-button, non-label widgets such as ChartPicture and LegendPicture. Lookup by role must not assume a QAbstractButton or QLabel. Only the caption code should cast, and the caption rows are all check boxes, labels and options. If a role is added to the enum but not registered in buildUi, the assert catches it the first time its text is applied. The registration table must therefore list every enumerator exactly once. Note that m_labels still contains labels, such as copyDetailLabel, that have no role; that is fine.

The test should pin down the wiring independently of the window's own table. It maps each role to its expected object name and asserts that the mapping has exactly kMainControlCount entries. It builds a window with tooltips switched on and retranslates in French and then English. Then it checks, for every caption row, that the widget found by that object name shows the row's text as button or label text. For every tooltip row, it checks that the widget's toolTip() equals the row's text in that language.